The game can be started with --windowed, --fullscreen, --level FILE, -h/--help and --version, but it has no way to open a recorded attempt and watch it play back in the game window. Players and maintainers want to hand the game a replay file on the command line and see that attempt played out. If the option comes without a file after it, the game should ignore it and warn about it, the same way it treats --level. The usage text should list the new option so users can find it.

Today the command-line parser fills a command_line with help, version, fullscreen, level_file and an ignored list. Anything it does not know, or --level with nothing after it, goes into ignored and changes nothing else, and ignored_arguments_text turns that list into one warning line. The tests in this file check the known options, the ignored cases and the usage text. To watch recorded attempts from the game, command_line needs a replay_file field next to level_file. It should be set by "--replay FILE" and stay null when the option is absent or has no file after it. The game's main then probably hands that file to a replay viewer instead of starting a level or the campaign.

I'm copying the --level handling rather than inventing another form such as --replay=FILE. --version=2 is already rejected as unknown, so a "=" form would be out of keeping, and matching --level keeps the header comment and the ignore rules the same for both options. The edge case that matters is a bare "--replay" at the end of argv. It must go into ignored with the one-argument wording, "Ignoring an unknown command-line argument: '--replay'.", and must leave replay_file null.

The tests should pin down several things. replay_file defaults to null. It is set to the given file even when mixed with every other option, and in that case ignored stays empty. A dangling --replay is reported as an unknown argument. None of the ignored cases sets replay_file, which I add to the loop's shared checks. Finally, command_line_usage mentions "--replay FILE" beside the other options, so the usage string has to gain that entry in the same form as "--level FILE". The parser itself and its header comment change with this too.